Event kinds for Hebrew dates, the omer count, daf yomi, yahrzeits, birthdays and anniversaries have no readable kind name. Output that labels events by kind can only name the original ten kinds. Each new kind needs a stable lowercase name such as "omer" or "daf-yomi" so output and filters can refer to it.

Today kindName looks the kind up in a constexpr array of ten string_views, indexed by the enum's numeric value, with names.at(). Any enumerator past "shabbat-mevarchim" makes at() throw std::out_of_range. I plan to add six entries, bringing the array to 16, and keep the same lowercase, hyphenated style: "hebrew-date", "omer", "daf-yomi", "yahrzeit", "birthday", "anniversary". I am keeping the positional array and not switching to a switch statement. It is compact, and at() still fails loudly for an unknown value.

The weak point is that this depends on the EventKind enumerators being declared in the same order as the names. I need to check the enum declaration so the new kinds follow shabbat-mevarchim in exactly that order. A test should call kindName for every enumerator and compare it with the expected string. That catches any ordering drift or a missed entry if another kind is added later.